The station test helpers have two weak spots. The station under test may write into the home directory, and nothing keeps those writes away from the real home of the machine running the tests. The byte-pattern check also reports a match for an empty body, so a test can pass when the station sent no data at all. Tests should be isolated, and an empty answer should fail.

The shared test base, StationTestBase, holds only the station itself. Whatever the station writes under the home directory goes wherever the environment points, which is probably the developer's real home. I want a temporary home per test. The existing support helpers (the TestSupport header) appear to provide one as testsupport::TempHome; I still need to check exactly how it redirects the home directory. I will make it a member declared before m_station. Members are destroyed in reverse order of declaration, so the station is torn down before the temp home is removed, and the comment will say that it outlives the station. Installing it per test, rather than once for the whole binary, keeps tests from seeing each other's files.

MatchesPattern loops over every byte and returns true if none differ. An empty string therefore matches, so a 206 answer with no body would slip past any caller that did not also check the size. Returning !bytes.empty() closes that gap. Any caller that expects an empty body must compare sizes instead, and I should look for such callers. While I am here, I will fold the single-use LimitReads into Connect and keep its 60 s receive timeout. The reworked 64-bit range and fault test in the sibling file should still pass with both changes.